The base control code includes the form, application, menu and accessibility headers and calls into them directly. It cannot be built or tested without the whole windowing stack. I want the base layer to stop depending on those higher layers while buttons keep finding their form exactly as they do now.

Today Control::OwnerForm walks up the parent chain and dynamic_casts the root to Form. The hint calls in the control file also go through Form, as do exception reporting via App().HandleException and WM_GETOBJECT via AnswerAccessibleObject. Because of this, the control file has to include form.h, application.h, menu.h and accessible.h. The fix is to invert those dependencies. Control::Root returns the top of the chain, and hints go through a HintHost interface that Form implements. Failures go to a settable handler, with a MessageBoxW fallback when no handler is set. Accessibility goes through a registered AccessibleAnswer pointer.

OwnerForm can't stay a member, because its return type is Form. So form.h declares it as a free function, OwnerForm(Control*). Every caller in Button, the Dalej/Wstecz button and the colour button then becomes OwnerForm(this). Its behaviour should stay the same, returning null for a control not yet on a form. Tests should cover that null case, and check that Default/Cancel/ModalResult still reach the form.